When a special event's flow-change point is set outside the study, the "FlowChangePointOutsideStudy" error gives no hint of which points are valid. The message should carry the study's number of intervals, so the user knows the range to enter.

Today SpecialEventNodeView::SetPoint sets the time point on pEvent only when point is at least 1. It then reads the point back, and if that differs from what was asked it calls ErrorMsg("FlowChangePointOutsideStudy") with no parameter. The user learns the point is out of range but not what the range is. The study node is the parent view, so I can reach it through Parent() and put GetNumberOfIntervalsInStudy() into the message as a Text built with std::to_string. That needs the <string> include. Parent() may be null, and then I pass 0 instead of dereferencing it.

The same message key is also raised from StudyNodeView::AddEventToStudy, which passes along a refusal string. That path has to supply the same parameter from pStudy->GetNumberOfIntervals(), or the message text would get an argument in one place and not the other. The message template itself probably needs a placeholder for the number, and that still needs checking. A test should set an out-of-range point and check that the reported message includes the study's interval count.